The meter and unit catalog loaders each contain their own copy of the same loop. It walks numbered INI groups, stops at the first group whose identifying key is empty, and appends a row of three raw values. The copies differ only in the group pattern and the key names, so any fix or change to the stopping rule has to be made twice and can drift between them. I want the two loaders to share one definition of that walk. The rows they produce, the column order and the stopping condition must stay exactly the same.

Right now `loadMeterCatalog` opens the catalog file with `openCatalog` and loops n from 1 upward. For each n it checks whether `Device%1/MeterNo` is empty as a string and breaks if so. Otherwise it reads Version, UIIndex and MeterNo as QVariants and appends `CatalogRow{meterNo, uiIndex, version}`. `loadUnitCatalog` does the same thing with `Unit%1` and UnitNo, UnitName and DecimalNumber, appending `{unitNo, name, decimals}`. In both loaders the stop key is also the first column of the row. Both also read that key twice: once for the emptiness test and once for the value.

So the shared shape is: a group pattern, three keys in row order, and a rule that the first key ends the walk. I'll put this in a helper in the anonymous namespace. It takes the settings, the pattern and a fixed array of three key names, and appends to the caller's list. A `std::array<const char *, 3>` makes the arity explicit and lets callers pass a braced list. That means adding `<array>`. The helper appends into a `QList<CatalogRow>&`, so `MeterCatalog` and `UnitCatalog` need to be that type or bind to it. They probably are aliases, but I need to check that before relying on it. I'm leaving `loadProbeCatalog` alone because it fills `ProbeNames`, which has a different shape.

Edge cases. A group whose first key holds a value that converts to an empty string still stops the walk, as it does today. I'll read the first key once and reuse that QVariant for the row, which changes nothing observable. Later keys stay unconverted QVariants and may be invalid if missing, which is the current behaviour. The walk ends at the first gap even if higher-numbered groups exist, and that also stays as it is. Existing entries already in the catalog are appended to, not cleared.

A test should write small INI files into a temporary directory under the meter and unit file names. It should include a gap after a few groups and a group with a missing second or third key. It then checks the row count, the column order (MeterNo, UIIndex, Version and UnitNo, UnitName, DecimalNumber) and that groups after the gap are ignored.